The terminal-page and tools widgets depend on one host interface, ToolsHost, while the time and transfer pages depend on another, PageHost. The command panel and its siblings should all depend on a single shared window-host interface. Then every page talks to the main window through the same abstraction, and the two parallel host types stop drifting apart.

CommandPanel takes a ToolsHost by reference, stores it in m_host, and uses it to read parameters through the console's input line. The header forward-declares ToolsHost, and the source includes "toolshost.h". RouteInfoGroup, ComposerGroup, RssiLevelGroup, LinkTestSet and the arrival, channel-change and other-commands pages follow the same pattern. TimePage and TransferPage instead hold a PageHost. Two host interfaces for the same main window is the problem. I'm moving every one of these onto WindowHost, declared in "widgets/windowhost.h". I'm not keeping ToolsHost as an alias, because that would leave the split in place.

In CommandPanel the forward declaration, the constructor signature and the member type change, and the include changes in the source. Whatever constructs CommandPanel has to pass a WindowHost, so the owner still needs a look. WindowHost has to offer every call the panel makes on m_host, and I should check that it does. The test is mostly that the project builds. I'd also check that a parameter button still reaches the console input line through the new host.